When the text reader refuses a subtitle file, the log often says nothing useful or nothing at all. An empty file, a file that holds only a byte-order mark, an unknown code page, a missing converter library, or text that does not start with valid UTF-8 all fail without a line. A bad size is reported as "Couldn't allocate N bytes" with a made-up count. Each refusal should log one line naming the file and the real reason. Separately, a UTF-7 file loses the characters that share base64 digits with its mark; these characters must be kept.

Today readTextFile opens the file and uses the file's length when the caller passes -1. It then refuses any wanted size below zero or at INT32_MAX and above with one message, "Couldn't allocate %ld bytes". That message prints 0 for a negative size and wanted + 1 otherwise, so a caller who asked for -7 bytes reads "Couldn't allocate 0 bytes". The existing test also records that an empty file is refused without any line. The refusals after the read (a mark with nothing after it, a conversion that cannot start, decoded text that begins with a zero character, a first byte that starts no UTF-8 character) probably return false without logging either. Whoever reads the log cannot tell which file failed or why.

I want every refusal to follow one pattern: "Refused <path>: <reason>". I will split the size check in two. A negative wanted logs "its size cannot be read" when the caller passed -1, and "%d is no number of bytes to read" otherwise. A wanted at INT32_MAX or above logs the size itself with "bytes is more than a text may hold", not wanted + 1. INT_MAX then reads as 2147483647 and the huge file reads as 2147483648. I will name the category and function once as constants so the lines stay short and match each other.

The conversion refusals need a reason, and right now convertToUtf8Block returns an empty Utf8Block for every failure. I will give the block a failure field with the values None, NoInput, TooLarge, NoLibrary, UnknownEncoding and NothingOut. I could have inferred the cause in the caller, but only the converter knows whether the decoder failed to open because the library is missing or because the name is unknown. That is why the function should check converters.isUsable() before it opens the decoder. A missing "utf8" encoder counts as NoLibrary, and a failed grow counts as TooLarge. A small helper beside readTextFile turns each failure into one line. The readTextFile code that checks for an empty file, a mark-only file, a decoded leading zero and a bad first byte still needs a look, and each of those paths needs its own line. The mark-only message has to use the converter name detectEncoding gives, such as UTF16-LE, UTF8, UTF32-LE or UTF7.

UTF-7 is the awkward case. "+/v8" is U+FEFF, but base64 packs bits across characters, so the digits after it can finish the next character, as in "+/v8A6Q". Cutting off a fixed number of bytes, which the present code probably does, breaks that character. I will decode the whole text and drop the decoded U+FEFF from the output. Only the first one goes; a second U+FEFF, as in "+/v/+/w-A", is real text and stays as EF BB BF. "+/v8" alone is still a mark-only file. "+/v8-" decodes to nothing once the mark is gone, so it logs "no text once decoded as UTF7".

Edge cases: the run may end at "-" or at any character outside the base64 set, and both must give "é[Script Info]". A file whose decoded text starts with U+0000 is refused and logged, not handed back as an empty string. On refusal the output string must stay as the caller left it.

The tests should pin the exact message list in the size test, in order. A table test should cover each reason, one refused file per row, and check that readTextFile returns false, that the output keeps "kept", and that exactly one line is logged. The absent-library row uses a UCNVLibrary built from a path that does not exist, so NoLibrary is tested apart from an unknown code page. The UTF-7 test pins the shared-digit cases, the "-" terminator case and the second-mark case.